Starting a new RTP slot takes two steps: take over the session's RTCP socket, then switch echo cancelling as the codec asks. Today every factory repeats these steps inline, and the radio factories need them too. Each copy can drift and get them wrong. The start-up should happen in one place so every factory starts slots the same way.

Right now RtpFactory::INewSlot builds an RtpSlot and then calls startRTPC with the session's rtcp socket and rtcpTo address. After that it checks the codec's echo block and, if the suppressor is on, calls echoCancel with the canceller value. The usage comment at the top of the session factory header shows only the startRTPC call, so a new factory copied from that comment quietly loses the echo handling. The coming radio factory also needs the same start-up, and it runs between setting the radio status and setting voice processing.

I want to move this into a protected static helper on RtpSessionFactory that takes the slot, the Session and the codec's RtpParams. It takes an RtpSlot reference because the radio slot derives from RtpSlot. In the header a forward declaration of RtpSlot is enough; the source includes slots/rtp_slot.h. I'll update RtpFactory and the usage comment to call it. A test should pin down two cases: with no echo block, or with the suppressor off, echoCancel is never called; with the suppressor on, it gets the canceller value. In both cases RTCP starts on the session's socket.